When a long paste or insertion is stopped part way over a large selection, the selection it replaced comes back, but Qt lays all of it out at once and the window freezes. The restored text should instead be laid out while the window is idle, just as a stopped undo or redo is.

When `insertTextInParts` is stopped, it calls `body.undo(&cursor)` directly and then clears the redo stack. `ContentEdit::insertPage` does the same, with a comment saying that taking the page out lays out nothing of it. That holds when nothing was selected. When the insertion replaced a selection, though, the undo puts that selection back, and a plain `undo` has Qt lay all of it out at once. For a large selection this freezes the window at the very moment the user asked to stop.

`takeHistoryStep` already runs an undo through `makeChange`. When its progress says stop, the rest of the layout is left to Qt's idle layout. So I want one shared helper, `takeBack`. It takes an undo step with a progress that always stops, then clears the redo stack. Both stop paths should call it rather than each copying the two lines.

The test builds a large body, lays it out fully and selects it all. It then stops the insert at the first part. It should check that the text is what it was before, that nothing is left to redo, and that the last block has no layout or no lines yet.